Today there is no way to ask the machine's service what state it is in: which agents are connected to it, and whether the control device is open or its module loaded. Without that, a stuck or failing agent session is hard to diagnose. Users need a way to query the machine for this state, returned as JSON. They will call it as machineStatus on the agent side.

ControlServer keeps a list of Connection entries, guarded by mutex_. Each entry carries the peer's ucred and a done flag. Each ControlSession, however, only sees its own socket, memory fd and peer, so a session cannot answer for the whole machine. I will give the session a callback, a std::function returning a string, that the server binds to its own status() method. This keeps the session free of any reference to the server. In status() I hold the lock only while I build the agent list from connections that are not done. I ask for the module refcount outside the lock, since each open file of the control device holds a reference on the module.

standin_module_refcount("velmora") probably returns a negative value when the module is not loaded. In that case I report controlFiles as 0 and moduleLoaded as false. The pieces that go with this are the protocol Op::Status with its StatusRequest, a session handler that refuses the reply with E2BIG when the text exceeds min(maxBytes, kMaxLogBytes), and the client-side machineStatus. A test should check that connected agents appear with the right pid, uid and gid, that sessions already marked done are left out, and what the JSON looks like when the module is unloaded.